The source formatting is inconsistent across files. In the date helpers header, the trailing example comments are hand-aligned to a column that no longer matches the declarations, and long calls elsewhere overrun the line limit. We want one uniform format that a formatter can keep, with no change in behaviour.

In the dates namespace header, the declarations storageText, displayText, dayMonthYearText, monthYearText and monthName each carry a trailing comment giving an example such as 31/03/2024 or March2024. These comments are padded by hand to one wide column. A formatter aligns trailing comments only across a run of consecutive commented lines. Here the uncommented fromStorageText declaration breaks that run. So storageText's comment sits alone with a single space before it. The following four line up with each other, just past the longest declaration, dayMonthYearText.

This is purely whitespace. The signatures and the comment text stay the same, and so do the other declarations such as firstOfMonth and lastOfMonth. Other files get the same treatment: long prepare calls and initializer lists are wrapped, short one-line case labels are split, and short signatures are joined. No test needs to change. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.